When a command line gives the same variable more than once, or gives values the formula never uses, the runner handles it poorly: it keeps one entry per mention, and in a session an unused value is also queued as pending. Each name should hold a single value, with the latest one winning. Bad names should be rejected up front, and a long list of unused values should warn in a few lines.

Today m_pending is a vector of name and text pairs, and Give appends to it with emplace_back every time the engine does not take a value. Giving x twice therefore leaves two entries. In a session, Give calls Remember and then still falls through to the pending list. m_values is also a plain vector of pairs, which Define trims with erase_if and SameText. Define additionally copies m_pending so it can restore it after a loop. I want one name-keyed table for both members. It would match names the way SameText does, replace the value on a repeat Set, keep first-seen order (the m_values comment depends on that) and offer Clear for SetNameSet.

I prefer that to adding more erase_if calls by hand, because the vectors make every caller remember to de-duplicate. Give should then try the engine first. A session only remembers the value, and a command line queues it only when the engine did not take it. Give also checks the name with CCommandLine::NameProblem before parsing the value. Define stops touching pending and only drops the old definition of the same name. The unused-value warnings can then be capped, listing a few names and counting the rest. Tests should pin these down: a name given twice keeps the last value once, a case variant of a name counts as the same name, a session never queues values, an invalid name exits with a usage error, and many unused values warn briefly.